When a database write fails as read-only, the error reporting decides on its own, privately, whether the file sits on a read-only mount. File saving asks the same question elsewhere, so the two answers can drift apart. I want a single shared answer to "is this path on a read-only mount?" that both use. A database file on such a mount should keep getting the read-only-file-system reason, not a permission message.

Today DbError's constructor, when the primary code is ReadOnly, calls a file-local onReadOnlyMount. That function runs statvfs on the file's absolute path, falls back to its folder when that call fails for any reason, and tests ST_RDONLY. If the test holds, the message becomes SafeFile::reasonText(EROFS). SafeFile already deals with unwritable paths and read-only mounts, so this check belongs beside it. I am moving it there as a public static, SafeFile::onReadOnlyMount, and deleting the local copy along with the sys/statvfs.h include it needed. The new version relies on a byte-path helper that probably already sits in SafeFile's source file, which keeps one definition of how a mount is probed.

There is one deliberate change in meaning. The folder is now consulted only when the file does not exist. The old code also fell back when statvfs on an existing file failed for some other reason. A file that exists is now judged by its own mount, and an empty path still gives false. The header comment should state the "where it is not there, its folder" rule. Tests should cover three cases: an existing file on a read-only mount gets the EROFS text; a missing file whose folder is on such a mount also gets it; and an empty path or a writable mount keeps the driver's message. Callers of SafeFile::unwritable probably should use the shared check too, but that still needs a look.